The folder list exists twice, once in the Qt window and once in the Win32 window. Each copy decides for itself which entries count as subfolders, how hidden entries and links are handled, how reads on a background thread are cancelled, and how typed letters find a row. The two can drift apart, and each UI test suite re-checks the same listing facts in its own way. The wanted outcome is one toolkit-free description of the folder list that both windows show. Its facts are tested once, and the UI tests cover only what each toolkit adds.

Today the Qt FolderList reads subfolders through ReadSubfolderNames, which is defined as whatever QDir lists with QDir::Dirs | QDir::NoDotAndDotDot. The Qt test listsWhatQDirLists pins that definition. It builds a folder holding a real subfolder, a hidden one, a file, a link to the folder, a link to the file, a broken link and a hidden link. It expects only "real" and "to folder", and it compares that result with QDir's own entryList. The Win32 tests make a matching check with hidden and system attributes. Both are checks of the model, not of the widgets.

The chain, the subfolders, the reads and the typed prefix are moving into a shared model that the Qt list only views. The reader becomes a shared facts::SubfolderReader and is no longer a QDir-based function. So this test no longer belongs here. It also ties the expected result to QDir, which the Qt view stops using to read subfolders. I will delete the test and its slot declaration. I will reword the file's opening comment so it says the Qt tests cover what the list shows in the desktop's collation, how Path reads and is written, and which gestures open an entry or only highlight one. The comment will point to tests/facts/folder_model_test.cpp for hidden folders, links and reads. The sort tests stay, because the collation is still Qt's. The same goes for the icon, Path and gesture tests.

Dropping the test here is only sound if the model test pins the same cases. Those are a link to a folder counted as a folder, and a link to a file, a broken link, a hidden folder and a hidden link all left out. I still need to check that the model test covers each of them. The Windows hidden and system attribute cases need the same check there.